The experiment-directory code has two comparisons that are harder to read than they need to be. One checks whether two files hold the same bytes with a hand-written chunked read loop. The other checks a plan's task list against the expected one with a long field-by-field comparison and builds the expected list twice. I want both simplified, with the same results and the same error message.

SameFileBytes opens both files as ifstreams and reads them in 64 KiB chunks into two stack buffers. It compares gcount and memcmp on each pass, and has a fiddly end-of-stream condition that is easy to get wrong. I will read each file whole with ReadWholeFile, which takes a path, an output string and a why string, and compare the strings. An unreadable file still gives false, and a shared prefix with different lengths is still a mismatch. The cost is that both files sit in memory at once. That is probably fine for the small files in an experiment directory, but it is worth confirming nothing large goes through here. With the stream code gone, fstream is no longer needed. I also plan to drop fcntl.h, but I still need to check that nothing else in the file uses open flags.

In ReadPlan, the check calls PlanTasks twice, once for the size and once for std::equal, with a lambda comparing index, variant, seed and generations. I will give Task a defaulted operator== and compare the vectors directly. That needs C++20, so I will check the build flags. A defaulted operator== compares every member, so if Task has fields beyond those four the check becomes stricter; I need to look. Tests should cover identical files, differing files, a file that is a prefix of the other, and a missing file. ReadPlan should still reject a reordered or incomplete task list with "is not every variant with every seed in order".